The query benchmark already reports how many times slower the GROUP BY over the dBASE table runs than over the native table ("veces"). It never says what ratio counts as acceptable, so a run cannot be judged pass or fail. The acceptable mark should be stated in the source and carried in the results.

Today BM_AgrupaSumaTablaDbf times the grouped sum over the .dbf table and over a native table with the same rows, in the same run. It sets the counter "veces" to dbf / nativa. The header comment explains what is measured, but it states no bound. Anyone reading the JSON or console output only gets the ratio. The sibling benchmarks, the save bench and the product lookup bench, are moving to a "Mark:" line in the header plus a "marca_*" counter. This file should follow the same convention so a script can compare the ratio to the mark.

The mark is "veces" <= 1.5. I add it as a short header paragraph and emit it as a constant counter "marca_veces" = 1.5 beside "veces" in the same benchmark. That keeps the mark next to the measurement in the output, which is better than hardcoding it in a separate checker. The counter is informational only. It does not fail the run. A checker that reads the results probably needs a look to pick up the new counter, and it should test veces <= marca_veces.